The command-line tool can measure single readings, but it has no way to sweep a photometer across a range of wavelengths and write out the resulting spectrum. Users want a command that scans a device, optionally over a chosen range and step, and prints wavelength and absorbance in table, CSV or JSON form. Interrupting with Ctrl-C should keep the points gathered so far.

The command table in Commands() lists each verb with its usage, its description, its options, a flag and a handler. "measure" is there with --format and --json, followed by "enable" and "disable", but nothing drives a scanning device. The driver side can already run an activation command: ACTIVATE("SCAN", 1, [from, to, step]) fills DATA with the spectrum. So the CLI needs a "scan CLASS" entry with a Scan handler declared beside the other handlers. Its options are --port, --from, --to, --step and --format (table, csv or json), and each range option falls back to the device's own first wavelength, last wavelength or interval when not given. I am reusing the existing command-table pattern rather than adding a mode to "measure", because a spectrum is a list of points, not one reading.

Ctrl-C has to stop the scan while keeping the partial spectrum, so Scan probably needs to watch for the interrupt between chunks. Tests should use vodex-sim photometer with a few --band values and check that the points fall inside the requested range and step, that each format is written correctly, that defaults follow the device, and that an interrupted scan still prints its points.